When the main window closes, background workers (page tasks, the group box's work, the about box, a running download) can still be running. They can touch the ports or the window's controller object while these are being torn down. Messages they queued can also arrive after that object is gone, and a finished download can still open its installer. Closing should leave no background activity behind.

Right now FormClose stops following row changes and closes every open port if any are open. It then goes through pages_ for per-page cleanup. If anything throws, the application exits with code 1. Nothing in that sequence cancels or joins the worker threads. A worker can still be using a port while CloseAllPorts runs. Events it has already posted, such as download progress messages, can still be delivered afterwards. So can a download-finished step that launches an installer, even though the window's state is already gone.

I'll add a step that runs before the ports close. It calls StopWork on each page, on GroupBox, and on the about box when it implements the background-work interface, which is checked with a dynamic_cast on aboutBox_. Stopping while the ports are still open means a worker is never left holding a port that has just closed. Once the threads are joined, nothing new can be posted. I then remove the pending MSG_DOWNLOAD_PROGRESS events from both this window and the application instance, because the download probably posts to both. I still need to check that every StopWork really joins its thread and that the about box can be null. A test should close the window while a download and port work are in flight, then check that no progress event and no installer launch happen after the close.